What each IC family needs from its flash is spread across the flow code as bare family codes (23, 26, 30). This covers where the image sits, how it is erased, which chunks are read back, and whether and how the chip is asked to restart. Supporting a new family, or fixing one, means finding every such check, and the checks can drift apart. I want each family's flash behaviour described in one place that every flow consults, so they all agree.

Right now the header declares a free function, FlashAddressFor, that takes a family byte: family 23 maps an offset to kBlock + offset, family 26 to imageLength + offset, and everything else to the offset itself. MP_EraseSPIFlash picks the erase method inline. Family 23 erases one block at kBlock. Family 26 erases imageLength >> 16 blocks starting at imageLength, which truncates, so a partial last block is not erased and an image under 64 KiB erases nothing and reports failure. Family 30 reads register 0x0409 to choose between a block erase and a chip erase. RebootDecision in the flash flow repeats the 23/26/30 test and hardcodes the restart pulse registers. ReadChunks carries a skip callback keyed on the family byte, paired with ReadsEveryChunk.

I'll pull these answers into a per-family description, looked up through the description in use. CMpFlow2 then exposes it through FlashFacts and MappedFlashAddress, so callers stop passing the family code around. I prefer this to a shared helper that keeps switching on codes, because the facts become data that a test can check directly. The erase switches on a rule, with forceChipErase still forcing a chip erase. The block count rounds up with a minimum of one. The restart pulse reads its register list and count from the description. ReadChunks loses the callback and reads every chunk, mapped when asked. An erase keeps running after its command, so I'll add a poll of the status busy bit with a time limit.

Tests should pin down:
- the mapped address for each family
- the block count for image sizes just under, at and just over a block
- the number of restart pulse registers per family
- that the busy poll gives up once the limit is reached

The other callers of FlashAddressFor still need checking.